Exporting words as a Glossaroo Word Set writes only the words and their pictures, so anyone moving their notebook to another machine loses all their practice history. I want an option, off by default, to include each word's learning record (its review state and the game ratings log). That record should come back with the word on import. Sets shared with a class should still carry no one's practice.

Right now WordSetExport goes through Start, Rows, Pictures, Write. It reads the chosen topics' word rows in budgeted slices on the window's thread, then the pictures, then writes on a worker thread. Nothing reads ReviewState or ReviewLog. I'll add an includeRecords constructor argument that defaults to false, so existing callers keep working. It only takes effect for the Ifl format, because the other formats have no place to hold a record. I'll put two phases, States and Log, between Rows and Pictures. Both phases go through one shared readRecordRows slice reader, so they keep the same time budget as the word rows instead of doing one long blocking query.

ReviewState and ReviewLog rows are keyed by word number, so I need to map them to entries in m_set.words. A QHash from word number to index, built once in startRecords, makes that cheap. Rows for words outside the chosen topics get dropped. If the review tables are missing, the export skips straight to Pictures. recordCount counts words that have a state or a non-empty log, so the summary message can report it. The dialog gets a checkbox that is enabled only for Ifl when the tables exist. Tests should check that the states and log, with doubles at full precision, survive an export and import round trip, and that nothing is written when the option is off.